When two VDCP connections send Open Port for the same signal port that nobody holds yet, both can end up opening the device. The sound card refuses the second open, so the user sees an audio-device error. Exactly one connection should open it.

Today OpenPort calls registry->TryMoveSignalPort without holding its own portsLock. When the move fails, it takes portsLock and opens a new signal port if it still finds none. The registry's mxPorts is held only inside the move itself. So between "nobody holds this port" and "I create it", a second connection can run the same check and also open the device.

My fix is to have the registry expose its mxPorts through a new virtual on the registry interface that returns a unique_lock on the recursive_mutex. OpenPort holds that lock from the move until the port is found or opened. Because mxPorts comes first in the lock order and no command-port lock is held when it is taken, the order is kept. Because the mutex is recursive, TryMoveSignalPort can still lock it again inside. A per-command-port lock would not be enough, since the race is between two command ports. The lock-order comments in both headers need updating. The fighting-connections test should also assert that the log never contains "Cannot open audio device".